The paging benchmark that compares the account browser's statements against the MySQL C client library does not make a fair or trustworthy comparison. Neither side reads the field values a user would actually see. The two sides are never checked to return the same data. Fast steps are timed as a single execution, which is noisy. Our side always runs first. The results should compare equal work on both sides, confirm that both read identical rows and counts, and produce stable ratios. The 1.3x wall-time goal should be reported for each page separately.

Right now `Ours` builds two fresh `TMyQuery` objects on every call and times opening the page and the count. It checks that the count equals `kRows` and closes the count query. The page query is never closed inside the timed lambda, so that cost lands outside the measurement when the function returns. Its only check is that `RecordCount` is not zero. `Library` runs the page through `mysql_store_result` and walks every row with `mysql_fetch_row`, but it reads no field either, and the count's value is ignored. Each run times a single execution, our side always goes first, and the reported ratio is the median of our times divided by the median of the library's.

So the two sides do not do the same work. Fetching a row pointer in the C library costs almost nothing, while our dataset may or may not convert values lazily. Neither side touches field text, and nothing proves the two saw the same rows. A one-off timing of a 17-row LIMIT query is probably dominated by jitter. Always running ours first also lets the cache or scheduler favour the second side.

I want both sides to do what the browser does, which is to read the text of every field of the 17 shown rows plus the count. On the library side I use `mysql_num_fields` and `mysql_fetch_lengths` and fold each value's bytes into an FNV-style hash, with a terminator byte after each value so that "ab","c" and "a","bc" hash differently. NULL folds the same as an empty string on both sides. On our side I read `AsString`. For `ftDateTime` fields I use `FormatDateTime("yyyy-mm-dd hh:nn:ss", ...)` instead, so the text matches what the server sends. The result goes into a small struct holding rows, hash and count, and I compare it with the defaulted `==`. Both sides free their results inside the timing, and our page is closed explicitly.

For noise, I time one library run first. From it I pick a repetition count that makes a batch last about `kBatchSeconds`, clamped between 1 and `kMaxBatch`. The batches take turns, with the order flipped on odd runs. I take the median of the per-batch ratios rather than a ratio of medians, because paired batches share whatever the machine was doing at that moment. I also report a CPU ratio from `TBenchTiming`, which separates client overhead from waiting on the server. I keep the two queries as members of a class so that their setup is not part of what gets timed.

Some edge cases need care. The last page holds `kRows - last` rows rather than 17, so each step carries its expected row count. The title sort has no count, so its count stays -1 on both sides and no goal line is printed for it. It reads every row of a million, so its single timing probably exceeds the batch target and clamps to 1. `mysql_store_result` can return null, so I fail on that. A missing count row also fails.

The check itself is the test. Before timing, the library's read and our first read must match exactly, the row count must match the step, and the count must equal `kRows`. Every repetition inside a batch is compared against that expected read, so a side that starts returning different data aborts the run instead of quietly winning. Dropping the single combined "met" summary in favour of a goal line per page makes a miss on one page visible on its own.